When a test bed plugs in an emulated HID device, any report the program writes before a write handler gets attached lands in the node's written-report queue, and the emulator never sees it. Handlers should receive every written report from the moment the device appears.

Today UmockdevHidBed::plug builds the node with no handler. HandsetBed::plug attaches one only afterwards, through setWriteHandler, once the slot is pushed. Plugging announces the device, so the program can open it and write at once. A report that arrives in that gap goes into writtenReports_ and never reaches received(). Attaching the handler earlier from outside cannot close the gap. The handler has to exist when the node is built, so I pass it through plug into the UmockdevHidNode constructor and drop setWriteHandler. The handler parameter defaults to empty, so callers that poll takeWrittenReports() keep working.

Since writeHandler_ is now fixed at construction, serveWrite no longer needs to copy it under the lock before calling it. It can unlock and call it directly. HandsetBed's handler can then fire before its slot exists. Its received() probably waits on a lock that plug holds, but I still need to check that. A test should write immediately after the device appears and assert that the emulator gets that report.